The comms setup dialog's port list leaves out ports whose ini entry under [ports] gives a bare device name such as "ttyS1" rather than a full /dev path. The serial port already opens bare names as devices under /dev, so the list should accept and show them too.

TfrmCommsSetup::AvailablePorts reads the [ports] section of ostle6.ini and probably keeps a COMn entry only when the configured path exists as a device. A bare name like "ttyUSB0" is checked as written and fails. The serial port treats the same name as a device under /dev and opens it fine, so the dialog disagrees with what actually works. I'll resolve a name without a folder against /dev before the check, using the same rule as the port. Entries that are already absolute stay as they are. Sharing one helper is better than copying the prefix logic, so the two cannot drift again.

The test writes three entries. COM9 is the pseudo-terminal's path with its leading "/dev/" cut off, and the test first asserts that DevicePath starts with "/dev/". COM1 is an absolute path that does not exist. COM10 is a bare name that has no device. The result must contain 9 and must not contain 1 or 10.